When a post to the team's chat webhook fails, nobody finds out. Many callers send notices such as "Session Booked" with no completion handler, so a refused post (a 413, say), an unreachable webhook, a bad webhook address or text that cannot be turned into JSON simply disappears. Every failed post should leave a line in the console, whoever sent it and whether or not they passed a handler. The line should name which notice or message it was and give the HTTP status or the error's domain, code and description. Successful posts should log nothing.

Today the client builds the body in `sendMessage` or `sendAttachment`, and `sendBody` dumps it to JSON, checks that the webhook URL looks like an http or https address, and hands the request to `sendRequest`. Early failures go through `fail`, which returns at once when there is no completion handler. When there is one, it queues the handler on the session's delegate queue with the error. In `sendRequest`, the data task's callback also returns first thing when the handler is empty. Only after that does it work out success, which means no error, a response and status 200. So a caller that passes no handler, which is the usual fire-and-forget way to send a notice, gets no trace of a failure at all. A caller that does pass one only learns of it if it logs the failure itself.

I want the logging in the client, not in each caller. A single place catches every sender, including the ones that never pass a handler, and the header can then promise that every failed post leaves a console line. So I log in `fail` before the handler check. In `sendRequest` I compute `success` first, log when it is false, and only then return early for an empty handler. A new helper in the anonymous namespace writes the line through `foundation::print`, so this file needs the RunLoop header.

The line has to say which post failed, so `sendBody`, `sendRequest` and `fail` each take a `what` string. `sendMessage` passes a plain "message", because the text is free-form and could be anything. `sendAttachment` passes the attachment title run through `noticeLine`, which keeps a long or multi-line title to one bounded line. The data-task lambda has to capture `what` by value, since the reference parameter is gone by the time the callback runs. The private declarations in the header change to match, with a short note on what `what` is for.

The format needs care for the mixed cases. A refused post has a response and no error, so it logs "status 413". An unreachable host has an error and probably no response, so it logs the domain, code and description. If both are present, they are joined with a comma. I have not traced whether the session can report no error and no response at once. If it can, the line just ends after the colon, which is still better than silence. Failures from `fail`, the JSON dump error and the unsupported-URL error, pass `std::nullopt` for the response, so they always log the error part.

What callers see does not change. The handler still runs on the delegate queue with the same success flag, response and error. Logging for a sent request happens on whatever thread runs the data-task callback, and I assume `print` can be called from there, but that still needs a look.

The test should clear the console and then make four posts. A post answered with 200 must leave no line mentioning "Session Booked" with a status. A post answered with 413 must leave a line naming the notice with "status 413". For the unreachable case, I start a loopback server, take its address and stop it. Through a client aimed at that dead address, I send once with an empty handler and once with a real one that I wait on. Then I check for a line containing "url -1004", though the post with a handler leaves that line too, so the check alone does not show the path where the caller passed no handler.